When a server closes a connection without sending any answer, a WinHttp page request fails as a bad response, the same as a reply that is not HTTP. It should fail as "no answer", as picture requests already do. That keeps failure reports accurate and lets idempotent page requests on a reused connection be retried.

Today a failed WinHttp send is classified only from the error code and whether the request went out. WinHttp reports an empty answer with the same error it uses for a non-HTTP reply (12152, "invalid server response"). So a page request to "/closes" comes out as badResponse, and the failures test has to special-case it with a pageFailure helper. Because of that, a kept-alive connection dropped with a plain close is never retried, even though noResponse is what lets a page go once more. I want the status callback to record how many bytes arrived while the headers were awaited. When WinHttp says badResponse after the request was sent and zero bytes came back, the failure becomes noResponse.

The count starts at -1, so when the callback never reports a count the error keeps its badResponse meaning. This only holds if the callback is registered for receive-response as well as send-request. It also matters whether the try opened a new connection, because a request that got no answer on a fresh connection should not go again, so mayResend needs that fact. In the failures test, "/closes" should expect noResponse for pages too. The resend test should cover both a reset and a plain close.